The test of part counts, part numbers and depth checks the largest accepted multipart (1023 parts) in its own hand-written block, apart from the table that already covers the refused and just-fitting cases. Every boundary should be stated in one place, so that the limits are easy to read and to extend.

Today BoundsOfPartsNumbersAndDepth builds Multipart(1023) and stores it with AddBody under keys {1, 0}. It then checks that `last` is 1023, reads the body back with ReadBody and compares it with ExpectSameBody, and frees both bodies by hand. Only after that does it build a table of other cases: 1024 parts refused with db_range, part numbers running past 65535 from 65530, a tree one level deeper than kMaxBodyDepth, and trees that end exactly on a bound and return db_ok. The 1023-part case is just another boundary. Keeping it separate duplicates the store, read-back and free steps that the table loop probably already performs for its db_ok rows, and `last` and `stored` are still declared for that loop.

I will add the 1023-part case to the table as the first row, with keys {1, 0} and db_ok. Keys {1, 0} are not used by any other row. I will fold the comment into one sentence covering both accepted and refused bounds. Before doing this I need to confirm that the loop checks a db_ok row as strictly as the old block did. It should read the body back and compare it, and ideally also check the highest part number written to `last`. If the loop does not check `last`, the explicit check that it equals 1023 would be lost, and I should add that check to the loop rather than drop it.